The test sources no longer match the project's formatting rules. Includes are out of order, and the column limit and comment spacing are applied unevenly across the files. In this nginx-serve test the include block and a long argument-table loop don't follow the style. A formatter check would flag them, and stray whitespace diffs clutter real reviews. Bring the file into line with the configured formatter, without changing any behaviour.

This file tests tools/nginx-serve.sh, and what it does is fine. Only its layout drifts from what the formatter produces. "ToolRun.h" sits before "Sandbox.h", which breaks the sorted include order the formatter expects. The "no folder listings" trailing comment has two spaces before the slashes, where the style wants one. The range-for over the bad-argument QStringList table in RefusesBadArgumentsAndForeignFolders is wrapped by hand and aligned under the opening brace. The formatter prefers to break after the colon and pack the braced list into indented continuation lines. The sibling test files get the same kind of treatment: sorted includes, one-line helper functions expanded into bodies, and long initializers rewrapped. So I'll apply the formatter output rather than hand-edit only the spots someone noticed.

The risk is purely semantic drift, so I'll keep every token identical. That means the same six argument lists in the same order, the same expected exit code 2, the same status 404 checks, and the same SCOPED_TRACE. Reordering the includes is harmless only if the headers don't depend on each other's order, which probably holds here but is worth confirming by building. No new tests are needed. The existing NginxServe tests must simply still build and pass, and rerunning the formatter afterwards should leave this file unchanged.